The planner's chart tab carries its own copy of the eight planets Mercury to Pluto. The night and phenomena tabs each keep another copy, and the year chart keeps its own five bright planets. It also builds the chart caption by hand, separately from anything else that captions a finder chart. These copies can drift apart. The planet list and the chart caption should each be defined once and shared, so every view agrees.

Today ChartTab fills its planet combo from a file-local ChartPlanets array (Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto) and picks index 3, Jupiter. In Draw it concatenates the heading by hand: "Carta de " plus chart.heading, a newline, methodTitle, and then horizon and beyondStars, each prefixed by a newline and only when non-empty. The night and phenomena tabs repeat the same eight-planet vector, so I am moving it next to the Body definitions as AllPlanets, with BrightPlanets for the year chart's five. The chart tab then iterates AllPlanets. The order is unchanged, so index 3 still lands on Jupiter.

For the heading, I want a ChartCaption beside FinderChartPictureOf so the command-line side can probably print the same text. A caption meant for printing naturally ends every line with a newline, including the last. The label doesn't want that trailing newline, so the tab calls ChartCaption and drops the final character. That is safe because the caption always ends in "\n", even when horizon and beyondStars are both empty. I prefer this to giving ChartCaption a flag, which would complicate a one-line need.

A test should pin down three things. ChartCaption's output with and without horizon and beyondStars. That the string always ends in exactly one newline. And that the label text matches the old concatenation.